When a node is copied onto other slots or systems, a data file that cannot be written is passed over without a word. The copy keeps going, and the user believes the target is a faithful copy when some files are stale or half-applied. A failed write of any copied file, the node status file or the systems record should end the copy at that point and tell the user which target and which file stopped it, and why. A source file that simply is not there should still leave the target's file alone.

The store's copy and save entry points already return status codes. CopyNodeButtonsFile and CopyNodePumpsFiles return 0 or negatives from -1 to -6. CopyDataFile returns 0 or -1. The private SaveHeldFiles and SaveHeldFile return an int, and WriteBytes returns a bool. Nothing forces a caller to look at these results, so the node copy dropped them. That is how a failure got passed over silently. In this header I mark every one of these methods [[nodiscard]]. Then the compiler flags each place that still throws a result away, inside the store and outside it. That is better than hunting for callers by hand, and it keeps the next caller from slipping the same way.

The work that fixes the behaviour happens elsewhere. CopyNodeOnto returns a stop record naming the target and the file that failed, and the copy to several targets gives up after the first stop. A whole-file copy first asks whether the source is there. When the filesystem cannot say, it treats the file as present, so the copy is tried and a failure gets reported rather than assumed away. The node status save and the systems record write go together. If the record write fails, the node goes back to its kept settings and the status file is saved again. If even that save fails, the model reloads the status file so that memory matches the disk. The warnings from the new attribute will probably show up in other callers too, such as the pump edits, and each needs a decision on what its code means.

Tests should pin down several cases. A missing source file leaves the destination untouched and does not stop the copy. An unwritable destination stops the copy and names that file. A failed systems record write restores the node status. Files copied before the failure stay copied, and targets after it are not touched.